Numbers shown in the options dialog's grid fields, the bound fields and the intersection label are formatted with Qt's own 'g',6 rounding. Qt rounds ties away from zero, so the text differs from printf-style output. Examples are 1.140625 showing as 1.14063 instead of 1.14062, and negative NaN losing its sign. Every place should show numbers the same printf-consistent way.

Today the options dialog fills gridXText and gridYText with QString::number(double(...), 'g', 6), and the same call is spread through showBounds, the intersection label and the intersection search that builds a line function's string. Qt's formatter rounds exact ties away from zero, where printf rounds to even. It also probably does not print "-nan" for a negative NaN. So a tie such as 1.140625 comes out as 1.14063, not 1.14062. I am putting one formatNumber helper in a shared model header and calling it everywhere, instead of patching each call site with its own workaround. That keeps the dialog, the emitted bound texts and the tests in step.

The helper must still give six significant digits in shortest form, so 1 stays "1" and 0.25 stays "0.25". The dialog passes float values. Tests should pin down the tie cases (1.140625, 100000.5, 0.2578125), negative zero giving "-0", negative NaN giving "-nan", and exponent output like -7.99997e-05. The existing widget tests should compare against formatNumber too.